Whenever a command asks which images to work on, the chooser shows an "Active objects only" check box. That box belongs to the import and export commands and does nothing for images, so it only confuses people. The image chooser should list the project's images with multiple selection and start on the current image. It should not offer that check box at all.

Today `ChooseImages` just forwards to `ChooseImagesForData` with a dummy `activeOnly` that it then ignores. The comment beside it admits the box means nothing here. Calling the shared helper can't hide the box, so I'll build the `TListSelectForm` directly. Its `SourceItems` will be `ProjectImageKeys()`, with `SetMultiSelect(true)`. `SelectedIndex` will be the current image's index in `ProjectImages`, or -1 when there is none. I'll call `CheckBox1->hide()` and run it through `RunModal`. I'd rather not add a hide-the-box parameter to `ChooseImagesForData` for this one caller. A cancelled dialog must return false and leave `chosen` untouched. On accept I clear `chosen` and look up each selected entry trimmed through `ProjectImages.Find`, skipping any entry that finds nothing. I probably need to check that this matches how the shared helper maps selected text back to images. The form reaches into `CheckBox1`, so this file needs the `QCheckBox` include, and it needs `UiHelpers.h` for `RunModal`.

The tree test for "Select numbers" answers the dialog by picking the first image. I'll have it also assert that `CheckBox1` is not visible. Its case list should further check that the image commands become enabled straight away, which depends on those popup handlers refreshing the menu.